Parts of the main dialog source don't follow the project's usual formatting. One include is out of alphabetical order, one call is wrapped though it fits on one line, and a string literal in the open-file filter is broken differently from the formatter's layout. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the includes list QFileInfo before QFileDialog. Sorted order puts QFileDialog first, since "D" sorts before "I". In StoreGeometry, the WriteProfileString call for "Height" wraps its path argument onto a second line. Joined, it is about as long as the "Width" call just above it, which is already on one line, so it fits the column limit. In OpenFilter, the two adjacent string pieces sit after QStringLiteral's opening parenthesis, and the formatter wants them on their own lines. Nothing here is a logic problem. The file has simply drifted from what the formatter produces. The hex view's address prompt is being re-wrapped the same way, so I'm treating this as a formatting pass.

I'll make the source match the formatter rather than add formatting-off comments, because nothing in these spots needs a hand layout. The filter text contains Chinese characters and ends with a trailing "|". Every character has to survive unchanged, because splitting adjacent literals must not alter their contents. No test should change from this file alone. The existing tests passing, plus a clean formatter check, are enough to confirm it.